The window table describes every control's geometry, text, colour and alignment, but nothing says what a control does. The new Qt main window must wire the Generate and Clear buttons, the shop link and the slot and image boxes, and it can only do so by hard-coding control names such as "Command2" or "Text7". It also needs to know where to put itself on the screen. It should open centred, but on a screen smaller than the window its title bar must stay inside the usable area so the user can still grab and move it.

Today a ControlDef carries kind, name, slot, container, geometry, tab index, visibility, text, colour and alignment. It has nothing about purpose. The table lists the Frame2 image boxes Text7, Text1 and Text2 with no slot (-1). The slot boxes come from slotBox, which knows the slot number but does not map it to a box number. To route a click or an edit, the window would have to know that "Command2" means Generate and that "Text1" is the second image box. That duplicates the table's knowledge in the UI code, and it breaks quietly if a name changes.

I want each control to declare a role: None, Box, Generate, Clear or ShopLink. Box controls also carry the box number, which follows the same numbering the style values use. The header gives both fields defaults, Role::None and -1. That keeps every existing brace-initialised entry valid, so only the entries that matter need touching. The Label3 shop invitation gets ShopLink, Command2 gets Generate, Command1 gets Clear, and the three image text boxes get Box with imageBoxNumber(0), (1) and (2). slotBox passes Role::Box with slot - 1, and slotLabel spells out Role::None, -1 so the two helpers read alike. The image box numbers probably come from the generator header, so the includes move from the slot-table and texts headers to core/generator.h. I need to confirm that it still brings in prompt, start and the text constants. platform/screen.h is needed for Rect.

An enum role is better than a per-control callback or a lookup keyed on names because the table stays plain constexpr data. The window can then switch on role, and the reverse question, which control shows box n, becomes one function. controlOfBox walks kControls and returns the first control with role Box and a matching box. This works whether the control is visible or not. It throws std::out_of_range with the box number in the message, the same way controlById reports an unknown id. That function relies on box numbers being unique among Box controls, so a test should assert that.

Placement goes in centredTopLeft, which sits here rather than in the Qt code so it can be tested without a real screen. For each axis it takes the origin of the whole screen plus the rounded value of half the screen length minus half the window length. Using std::lround on the half-difference keeps odd differences from drifting by truncation. It needs <cmath>. Then, only if the available rectangle has positive width and height, it raises x and y to at least the available area's origin. A zero-sized available area means the platform did not report one, so it is ignored. I clamp only the top-left, not the far edges. On a small screen the window may run off the right or bottom, but the title bar stays reachable, and that is the point. The header names the first parameter screen while I call it whole in the definition. That is harmless, but I should keep the doc comment accurate.

Other pieces follow. The Qt main window will read the roles and call centredTopLeft with the outer frame size. Any place that builds ControlDef with positional braces needs checking against the two new trailing fields.

Tests should pin down the following. Every Box control maps back through controlOfBox to itself. Box numbers are unique. Exactly one control each has Generate, Clear and ShopLink. controlOfBox throws for an unknown number. For centredTopLeft: a window smaller than the screen lands centred, including on a screen with a non-zero origin. A window larger than the screen is pushed to the available origin, such as below a top taskbar. An empty available rect leaves the centred result untouched, even when it is negative.